The feature sources (edge, gap/flush, slot, common and probably more) do not match the project's current formatting style. Short template definitions put `template <class T>` on its own line, and several statements and comments run past the column limit now in use. Running the formatter over these files produces large, noisy rewrites, and any real edit to them gets buried under unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only their real content.

The code in `_FeatEdge<T>` works, but its layout does not match what the formatter produces now. Every out-of-line member definition, including `extract`, `setDirection`, `setEdgeLocation`, `setEdgeProjection`, `setExtrusion`, `writeEdgeAttributes`, `readEdgeAttributes`, `write` and `read`, puts `template <class T>` on a separate line even when the whole signature fits on one. Some long expressions also run past the column limit: the `direction_` initializer in the constructor and the `nonNegativeOr<EFeatNegativeExtrusion>` call in `setExtrusion`. The sibling files for `_FeatGapFlush`, `_FeatSlot` and `_FeatCommon` have the same drift. The cause is probably a change in the formatting configuration that these sources have not been brought up to yet: template declarations may now share a line with the definition, and the limit is narrower. I don't state that configuration as fact. The output of the formatter is what I match.

I apply the formatter's output instead of fixing lines by hand. Hand edits would drift again the next time anyone runs the tool. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. Doing the whole group of feature files at once keeps the churn in one place, and later reviews of real logic changes stay clean.

The layout depends on length, so I have to check a few cases. A template head moves onto the definition line only when the combined line fits. The `_FeatEdge` constructor, with its long parameter list, keeps `template <class T>` on its own line. So do `markSearchRegion` and `_FeatCommon` copy construction, while `transformResultsInto` gets its parameters wrapped after the template line. Some statements that are close to the limit stay as they are. The `direction_ = this->template normalizedOr...` assignment in `setDirection` keeps its single line in `_FeatEdge`, `_FeatGapFlush` and `_FeatSlot`. The same call used as a constructor initializer, with deeper indentation, gets broken after `direction_(`. The error-message string literals are wrapped onto continuation lines, but their text stays exactly the same, because those messages may be matched elsewhere. The comment in `markSearchRegion` about the cylinder and the band gets rewrapped over two lines with its wording unchanged.

Nothing semantic may change. Calls, template arguments, mask constants such as `EdgeLocationMask`, `EdgeProjectionMask` and `ExtrusionMask`, the order of `readStage` calls, and the `kTag` start and end tags all stay as they are. I confirm this by reading the result as whitespace-only. I also keep the explicit `this->template` qualifier wherever it appears, because dependent-name lookup in these class templates needs it.

Besides the files named above, any other feature source that the formatter would touch probably belongs to the same cleanup. I still need to check which others exist and whether headers are affected. If there is a format-check step in the build, it should pass on these files afterwards.

There is no new behaviour to test. What matters is that the project still compiles for every instantiated `T`, that the existing read and write round-trip tests for edge, gap/flush and slot features still pass unchanged, and that a second formatter run over these files makes no further changes. That last check shows the layout is stable and not merely close to the style.